When an RTF body declares a code page that has no converter, such as \ansicpg57002, its 8-bit escaped bytes do not come out as the expected text. They should decode as windows-1252, so "caf\'e9" reads as "café". The same holds for TNEF code pages that no converter serves, so legacy messages stay readable.

The RTF text test table already pins that 8-bit bytes follow the document's \ansicpg (1251 gives Cyrillic) and the font's \fcharset. Nothing covers a declared code page that no converter serves. In that case the decoder probably falls back to something other than windows-1252, such as dropping the bytes, passing them through raw, or flagging a defect. The TNEF side gets the same rule in its own test, which checks code pages 57002, 0, and 0x10000 + 1251 with no defects. So the fallback should be one shared choice and not a patch inside the RTF reader only. The shared conversion path still needs a look to confirm where the lookup fails.

Windows-1252 is the sensible default because it is what RTF assumes when \ansi is given without a code page. The test I add uses \ansicpg57002 with "caf\'e9" and expects the UTF-8 "caf\xC3\xA9". That pins that the text survives, but not which single-byte mapping is used, since 0xE9 is also é in ISO-8859-1.